While a message box is open, the rig server refuses every tune and every transmit/receive switch from network clients with RPRT -9. That includes requests that would change nothing, such as tuning to the frequency the console is already on or asking for receive while receiving. Clients that repeat the console's current state get errors, which probably upsets them. Only real changes should be refused while a box is open. A request that matches the current state (a frequency that rounds to the slider's present notch, or the PTT state already in force) should get RPRT 0, and the rig should not be touched.

Right now the session layer treats an open message box as a blanket hold. Any F/set_freq or T/set_ptt line gets RPRT -9, whatever its value. Reads like f and t still go through. The existing sessions test pins this down: feeding "F 145500000\nT 1\nT 0\n+T 1\nf\nt\n" with a box open expects three -9s before the extended reply, and the rig sees no tunes and no switches. The third line there is "T 0" while the rig is receiving, which asks for exactly what is already true. Refusing it makes no sense.

I think the cause is that the hold check is made on the command alone. It never compares the request with the present state. Many control programs probably re-send the current frequency and PTT as routine, so they hit spurious errors whenever the operator has a dialog up. The fix is to let a set that would be a no-op succeed. Sets that would really change something stay refused.

Passing the no-op through to the rig is the wrong approach, because the point of the hold is that nothing reaches the radio while the box is modal. So the decision must be made without asking the rig to act. For PTT that means comparing the requested state with the current one, with any nonzero value counting as transmit. Then ";T 3" while transmitting is accepted, but "\set_ptt 0" while transmitting is refused. For frequency, exact equality is too strict. Clients send "145000000.000000", and the console only holds notch positions anyway. So the test should be whether the frequency rounds to the slider's current notch. I plan to put that behind a rig query like onCurrentNotch and have a wrapper, HeldWhileModal, that takes the rig plus a "box open" predicate and answers the no-op cases itself. The fake rig used by the sessions tests needs to support the notch question too. The console rig needs a real implementation.

The edge cases that matter are these. Within half a notch above or below counts as on the notch, so 145012400 and 144987600 pass at 25 kHz a notch, while 145012600 and the next notch, 145025000, do not. Out-of-band frequencies are refused. On the console side, the band's lower edge when the slider is elsewhere, an absurd value like 1e300, and NaN must all come out "not on the notch", never crash or wrap. A malformed argument such as "F abc" must still fail with RPRT -1, so parsing comes before the hold decision. Extended replies keep their echo, so "+F 145000000" returns "set_freq: 145000000" then RPRT 0.

The existing sessions test changes its expectation for "T 0" from -9 to 0. The file's header comment should now say that only switching or tuning that would change something is refused. I add a parameterised suite, so the test file needs the row-names support header for rowNameOf.

Each row should pin down three things: the exact reply text, zero tunes and zero switches on the rig, and an unchanged transmit flag. On the console side, I want a notch table and a scenario test. With a box open, the test checks that repeating the console's state succeeds without any radio word being sent and without the readout moving. It also checks that after the box closes and a real change goes through, the new state becomes the thing that may be repeated.